The "custom selection" command in the converter window's menu and the list's context menu does nothing today, and both entries are greyed out permanently. Users want it to open the custom selection dialog, so they can check files in the list by criteria such as type, width or height. It should be available whenever the list has files, and it should be refused while a conversion runs.

Today M_SelCusClick is an empty stub with a comment saying the dialog is not part of the window yet, and UpdateListCommands disables M_SelCus and PM_SelCus unconditionally. I am wiring in the custom selection dialog. The handler returns early when busy_ is TBusy::Running. Otherwise it calls a helper that creates the dialog lazily on first use as a child of the window, stored in frmCusSel_. On every call it sets the caption from the menu text and applies the current language before show and raise. Creating the dialog once keeps its criteria between openings. Re-applying the language each time covers a language switch made after the dialog was created. I pass the dialog a host of callbacks rather than exposing the list view. They give the count, each file name, and the size parsed from SizeText. Checking an entry sets suspendEvents_ around SetChecked and then restores the saved value, so a bulk apply does not fire per-item handlers. An Applied callback runs ListViewFilesClick once afterwards, and a NoCriterion callback shows the MS_SelItem information message.

The menu items are then enabled whenever the list has files, the same as remove-all. The menu test needs updating: both items are disabled with an empty list and enabled once files are added. The screenshot tool can also drive the dialog by object names.